When a port or baud typed into the start form is refused, an error box explains why, but the refused text stays in the combo box. The probe and the import read the boxes, so they go on to use a value the component never took. After a refusal the box should show the last accepted value again, so imports keep working.

Today selectPort and selectBaud in IndicatorLink close the port if it is open, then apply the new port number or line settings. When a CommError is thrown they emit choiceRefused. Nothing is emitted on success, so the form cannot know which text the component actually took. FrmInicio::showChoiceRefused only shows the message and leaves the refused text in ComboComPort or ComboBaud. The probe and the import later read those boxes and act on text the component rejected. I will have IndicatorLink emit a new choiceAccepted signal carrying the picked text right after the setting succeeds. The form records it per choice and puts it back into the box on refusal. I would rather announce acceptance than have the form read CommPort() or Settings() back and rebuild the text, because only the picked text matches a combo entry exactly.

The form also needs starting values. Form_Load should seed both remembered texts from the boxes once they are filled, so a refusal before any accepted pick still has something to return to. The signal needs a declaration and the form two members. The refused-texts test should check that the box shows its earlier text. It should then wait for an answered probe and run an import. That import must write the records file without raising a message box, and Settings() must still be built from the baud shown before the refusal.